Create DCF puts more on a card than the container: it also copies our program onto the card and writes an autorun.inf that names that copy. Erase DCF is meant to undo all of it, but nothing checks that it removes those two files along with the container. A card that has been "erased" could still carry a stray program and an autorun entry pointing at it. I want a main-window test that creates a container through the real dialog, then erases it. After the erase, nothing Create DCF added should remain, no message box should appear, and the card's file system should check clean.

The existing erase test in this suite starts from a card that already has a container and companion files. It clicks Erase and checks that the container, its companions and the record are gone, that unrelated files such as NOTES.TXT stay, and that fsck is clean. It never sees the program copy or autorun.inf, because those only come from Create DCF. I still need to look at the erase path to confirm that it deletes them. Either way, the pairing between the two commands should be pinned down.

I will start from a card of kind kNoContainer and go through the real Create button instead of seeding the files by hand. Seeding would only prove that erase deletes names I picked. Going through create checks the names create actually writes. For the program copy to have a known name and content, I write a host file called "quillfen" and point platform::SetModuleFileNameOverride at it, which brings in the process header. Then I hand the dialog its bytes through SetOwnProgramFile(ReadOwnProgramFile()). After the create, R:\quillfen and R:\autorun.inf must exist, the severity must be 0, and the status text is printed if that assertion fails.

The create dialog, CDlgCreateResizeCIF, runs modally, so clicking Dlg::kIdCreate blocks. A QTimer firing every 10 ms looks through the top-level widgets for a visible dialog of that type. When it finds one, it sets the count field to "2" and clicks the dialog's own Create button. A `created` flag makes it act only once. If the creation fails, the dialog stays open and the test would hang. So when the dialog is still visible after the click, I report the kIdStatus label's text as a failure and reject the dialog. That needs QLabel. Once the outer click returns, I stop the timer and assert that it actually ran.

For the erase, a ModalWatcher must see no dialogs. The status line must read "--- no Dornveld Container File ---". autorun.inf, quillfen and DornveldFLP must all be gone. The card is then taken out and checked with testsupport::FsckClean, just as the test before it does. Deleting files by hand in a way that leaves chains or directory entries behind would show up there.

If the check finds that erase leaves the program copy or autorun.inf in place, the erase side has to learn which files create wrote. I expect that lives with the card-program code, but it still needs a look. The test itself stays at the level of what the user sees: buttons, the status line and the files on the card.